After one log line is refused, the flood budget refuses every line of that class for up to a second, even when the budget could pay for it. Lines that fit should be written, each with its owed summary first, so the log loses no more than the budget demands.

Right now `CFloodBudget::Admit` works out `gap`, which is true while a line is owed and less than `summaryGap` has passed since `m_firstLeftOut`. While `gap` holds, it refuses the line whatever `m_tokens` holds. The purpose was one summary a second during a flood, but the cost is that affordable lines get dropped. I plan to remove the gap and the `summaryGap` limit altogether. A line then goes out whenever the tokens cover it plus any owed summary and its `overhead`. Since the summary is charged against the same budget, the byte rate stays bounded without a timed quiet period.

As a result, summaries can now show up far more often than once a second. The budget test has to stop asserting `summaries <= kSeconds + 1`, and it should keep checking that written bytes stay under burst plus rate and that every line is either counted or reported. The flood-summary test keeps its bound of the budget for the window plus one second's worth plus 1024. Its comment, though, still explains that extra second with the quiet period. I will rewrite it to credit what the budget held when the window opened and the lines still on their way to the file when it closed.